Settings reading at startup and saving at exit each report problems in their own way. Reading uses an ad-hoc struct holding the settings plus an optional failure. Saving returns an optional notice. Callers should handle both the same way, so that every notice reaches the user and not just a single failure.

Right now `CalcProgram::start` gets back a `SettingsReadResult`, moves `read.settings` into the `Calculator`, and presents `*read.failure` only if one is set. `CalcWindow::closeEvent` does a similar dance with the `std::optional<common::Notice>` from `saveSettingsAtExit`. Each call site picks apart a different shape by hand. I'd rather have reading return `common::Outcome<CalculatorSettings>` and saving return `common::Status`. Then both callers can pass `notices()` to `messages.presentAll`. This drops the explicit `if` and makes it impossible to forget a notice. `take()` hands the settings to the `Calculator` constructor the same way `std::move` did. I still need to confirm that `presentAll` does nothing when the list is empty, so the normal startup path stays quiet.

In `saveSettingsAtExit`, the failure check turns into `!saved`. The extra `store.sync()` still runs only on failure. The existing test should assert `.ok()` on success. On failure it should read `.failure()` and check that its text is still "Error Code = MSST04" and that the store was synced twice. `readCalculatorSettings` itself probably needs to be reworked to build the `Outcome`.